The Windows skin golden tests check buttons and progress bars, but nothing checks how scroll bars and status bars look or are laid out. A change to thumb geometry, the painting of a held track press, status field placement and clipping, or the space a status bar takes inside a sizable frame would go unnoticed. I want goldens for horizontal and vertical scroll bars at several positions and while paging, for a status bar with fields and a long caption, and for a framed window with a status bar. The tests should also assert the numbers behind each picture.

The suite works by staging a window in a stage colour, building controls as children, and saving each one as a golden image. Progress bars also get their logged texts checked. Scroll bars and status bars have no coverage at all. These controls have the most layout arithmetic of any in the skin: thumb size and offset inside the track, paging on a track press, field boxes counted from the right edge, text centring and clipping, and a bar sharing a sizable frame with the client area. So I want each golden paired with explicit asserts, so a failure points at the number that moved and not only at a pixel diff.

For scroll bars, I build a bar 120 long and 16 thick with seen 50 and total 100. With the arrows at each end the track is 88 pixels. I expect a range of 51, a 44-pixel thumb, and thumb offsets of 16, 38 and 60 at positions 0, 25 and 50, in both directions. I also check that both arrow buttons really have a loaded bitmap, because a missing arrow picture would otherwise just show up as a quietly wrong golden.

The paging state is harder. I could set the pressed state on the control directly, but that relies on internals and skips the path a user actually goes through. Instead I add a small helper that sends a real pointer event through the root with Window::MouseMessage at a point relative to the control's absPosition. It sends a move first so hover is set, then a left button down. The horizontal press at 100 with the thumb at 0 should page towards the end, to 5. The vertical press at 30 with the thumb at 50 should page back, to 45. I save while the button is still held, so the dark grey paged region shows, and only then send the button up and destroy the stage.

The status bar test runs on the test display, which logs text calls in place of drawing them, so I can check placement exactly. There are two fields, 100 and 50 wide, one in a custom colour, plus an 80-character caption. I turn each logged text into bar-relative position, clip box and colour, and shorten long strings so the expected lines stay readable. The edge cases here are "Ready" centred in its box, "100% of 9" being wider than its 50-pixel field so it starts left of the box and gets clipped to it, and the caption being cut at 435, before the fields begin. The fields are created separately, so I take a reference on each and release it only after the stage is destroyed. That way the test doesn't depend on ownership order. snprintf needs cstdio.

The last test is a sizable frame with hasStatusBar. There I expect a statusBar window 18 rows high and a client height of 80 minus 28 minus 18, then save the frame to pin the raised edge inside the border.

Beyond this file, the golden images for the new scene names have to be produced and looked at by eye. The skin's scroll bar and status bar drawing probably needs work so the paged-track shading and field boxes match what these comments describe. That still needs checking against the drawing code before the goldens are accepted.